When the mouse pointer stops on a dashboard card, the card should lean towards it once and then stay still. Today it keeps moving. Each small tilt shifts the part of the card under the pointer, so the tilt changes again and the window keeps drawing new frames while nothing is happening. Underneath the pointer, large gradient areas also get repainted on every frame. A resting pointer should cost only the redraws the clock ticks need. That matters for CPU use on a dashboard that is left running, and it needs a regression test across several spots on several cards.

The test's own account of the cause is that the card works out where the pointer is on its tilted face. The tilt depends on that spot, and changing the tilt moves the face under a pointer that has not moved. So the card never reaches a fixed point: it keeps nudging itself and asking for frames. The fix is to take the pointer position in the card's layout coordinates, ignoring the card's own transform. Then a resting pointer gives one fixed target. The card eases towards it and then has nothing left to animate. Probably the mapping from the hover handler into the card needs changing so it goes through the parent rather than the transformed item.

I could damp the tilt or ignore sub-pixel pointer changes instead. Both would only hide the loop, and near an edge the loop could still flip hover on and off. Measuring on the untransformed card removes the feedback itself. A second source of redraws is separate. Under the software scene graph a shape repaints its whole area whenever anything drawn over it changes, so every clock tick repaints the card's gradient fills in full. Painting those rounded gradient fills and rims into an image through a small raster item, with linear or radial gradients, rim width and radius as properties, means only what the tick changes gets redrawn. The QML that draws the card backgrounds with shapes probably has to switch to it. I still need to check which cards use them.

The test has to wait for quiet before it measures anything. Each card sits inside an entrance cell two parents up. I wait until that cell reports `appeared`, with `_shown` within 0.0005 of 1 and `_velocity` within 0.001 of 0. Otherwise the entrance animation's own frames would be counted. Then I move the mouse to a point given as a fraction of the card's size, wait for `hover`, and wait until `hoverAmount` is exactly 1 and `shownPointer` equals `pointer`. At that point the reported pointer must match the spot in laid-out coordinates: the card's parent mapping from scene, minus the card's position, within 0.01 on each axis. That check pins the coordinate fix directly.

To pin the redraw cost, I count `frameSwapped` on the window while the root's `clockTickChanged` fires at least twice. I allow at most six frames per tick, which leaves room for what a tick legitimately changes but catches continuous drawing. I also require `pointer` to be unchanged afterwards, so a card that is still drifting fails even if it happens to draw few frames.

Edge cases go into the parameters. A spot near the top-left corner of the CPU card, one at 0.99 across its right edge, and one at the bottom-right of the network card are the places where a tilt could carry the face away from the pointer and make hover flicker. The centre of the storage card is where the lean should be smallest. I name each case so a failure says which spot looped, and the window is loaded at 1280 by 800 so the layout stays predictable.